A plain erase currently refuses to run unless an image file is loaded, at least for some program types such as Application2. Erasing writes nothing, so it should need only the chosen program type: it should empty that type's area on the receiver with no file at all. This applies both from the GUI's Erase action and from the command line's erase with a type given.

Today the engine treats OnErase like the procedures that write or compare. The guard that refuses an image without bytes also stops a bare erase: the Application2 OnErase case sits among the "nothing to program" refusals. That guard makes sense for OnEraseAndProgram, OnProgram and OnVerify, because erasing and then having nothing to write would leave the receiver without firmware. A plain erase has no such risk. So I want to exempt OnErase from the guard, not loosen the guard itself, and leave the other refusals as they are. The erase selector should come from the program type alone, in whatever loader form the receiver uses, rather than from any file.

The engine test runs both Application and Application2 with activateLoader off, so exactly one packet goes out. It checks that the packet's kEraseSelector field holds that type's EraseSelector, that the status ends as "Erase Successful", and that there is a single Done result. The refusal test drops its Application2 OnErase case. The CLI schema test gains an erase with "--type app" and no file, which should exit 0. The CLI's handling of a missing file probably needs a look as well.